The element words spelled in relation names (for example "marriage.business") exist only inside the Python and R bindings, and each binding rebuilds them its own way. C++ library users cannot get them at all. The library should give these names directly, so that every front end agrees and C++ callers have them too.

Today the Python and R bindings each carry their own GeneratorNames and WordLetters. GeneratorNames compares each generator's matrix, cell by cell, against each input relation in turn, then against each relation's transpose, until one matches, to pick a name. WordLetters turns the result's word string back into generator indices. It handles two formats: letters when there are at most 26 generators, and otherwise dotted numbers. Both routines are duplicated, and they only reach the data by going back through the Network and reparsing strings. I would rather have Result build the names from the ProblemRecord it already holds. GeneratorNames there takes relation_names, input_slots and transpose_of, and ElementWords gives the words as integer vectors. That removes the matrix matching and the string parsing.

Result::word_names returns an empty vector when there are no generators, or when the count of generator names does not equal generator_count, which probably covers networks whose relations have no names. Both bindings then map an empty result to None or NULL, and the R WordNames no longer needs a Network. A test should check that a named network gives one name per element, with "AB" read as "marriage.business". It should also check that an unnamed example network gives an empty result.